Exporting a report to PDF from the command line keeps every page in memory until the whole report is laid out, and only then writes the file. On large tables this means memory grows with the number of pages. The export should write pages as it goes, so memory stays flat however long the report is. It must still give correct "page n of total" numbers, leave no partial file on failure, and report database errors as it does now.

In executa, the command-line path builds a full rpt::Document with gera(), either from a Tfrm_ImprimePLAux or from the report that relatorio->cria returns. It closes dm.qryGeral and qryQ, then hands the document to rpt::writePdf. So every page's primitives live at once before a byte is written. The engine now offers a Report overload of writePdf that lays out and paints page by page. It fills page-number labels with a counting pass first when the report has any. Tfrm_Imprime exposes that as gravaPdf. I'll keep the Tfrm_Imprime in a std::unique_ptr, built either as Tfrm_ImprimePLAux or from relatorio->cria, and call gravaPdf. I'm not keeping a Document and streaming it, because that still holds every page.

Because layout now happens while writing, the queries must stay open until gravaPdf returns. I'll move their closing into a qScopeGuard, so they close on every exit, including when an fb::Error escapes from a hook mid-write and reaches the existing catch. With no Document there is no doc.pages.size(), and pagination and PDF time can't be separated. So the QDX_PDF_TEMPOS line reports reading time and then a combined "páginas e PDF" time. A test should check that "página n de total" labels carry the right total in streamed output. It should also check that a database error during writing leaves no file behind, and that the output still matches the Document-based PDF for the same data.